When an image or its bad-block list cannot be written or read in full, the error reported is often wrong or missing. A read that stops at the end of a short image gives no reason. A failed image creation can report whatever error a later close or rename left behind. A bad-block list that fails partway through writing is silently kept. A truncated list would let the chip accept writes to blocks that are meant to be bad. Every I/O failure should report its real cause. A bad-block list that cannot be written completely should fail image creation and leave no partial file.

Today fullPread and fullPwrite return false when pread or pwrite returns zero, but they leave errno as it was. For an image that ends early, the caller then formats whatever stale errno happens to be lying around. I want errno set to EIO in that zero case, so a short image reads as an I/O error rather than a random or zero code. Negative returns already carry their own errno, and EINTR still retries.

In ImageStorage::create, the loop stops on the first failed write, but close and then the strerror(errno) message run after it. A failed write followed by a close that resets errno gives a misleading message. Separately, if close fails but is folded into ok, the rename is skipped, which is correct, but the errno source is still ambiguous. Instead of a bool, I will capture the errno of the first failure into a local int. A later close or rename only records its errno if nothing has failed yet, and the message uses that saved value. The unlink of the temp file comes after the message is built, so it cannot disturb the saved value. I considered saving errno just before strerror, but by then close has already run, so that would not fix anything.

In createFactoryImage, the bad-block sidecar is written with fprintf in a loop and then fclose, and both results are ignored. A disk-full error halfway through leaves a short list that still gets published ahead of the image, which is exactly the case where the chip would accept writes to bad blocks. I will check each fprintf for a negative return and check fclose, which is where buffered data actually reaches the disk. I keep the first errno, as in create. On failure I set the error message, unlink the sidecar, and return false before the image is created, so a watcher never sees an image paired with a truncated list. One caveat: fprintf does not always set errno on a negative return. That is probably fine for stdio on a file.

For tests, I want one that truncates an image mid-block after initialization. Blocks before the cut should still read and write. The block that straddles the end, and blocks well past it, should both fail. The library presumably relies on the read and write helpers, or on its own size checks, to reject the write past the end. I need to check which one, since a plain pwrite would simply extend the file.